The routine that finds the control file a bibliography back end will read (the .aux or .bcf next to the job) is private to its source file, so other parts of the tool cannot reuse it. It should be callable from elsewhere, with the same missing-file error.

Today control_file sits inside the anonymous namespace together with run_first and the other helpers. It takes backend_base(state), probes for the control files and returns the one that exists. When none is there, it throws a RunError with kExitUsage and a "run <engine> <purename> first" message naming the missing .bcf (biblatex without biblatex_bibtex) or .aux. Because of the anonymous namespace, nothing outside this file can call it, yet another part of the tool probably needs exactly this lookup and this error rather than its own copy.

I will close the anonymous namespace before control_file and reopen it right after, so only this function gets external linkage. run_first, databases_in and the rest stay internal. The old comment goes with the move. The declaration probably belongs in the matching header, which still needs checking. A test should check that a caller outside this file gets the .aux or .bcf path back when the file exists. It should also pin the thrown RunError with kExitUsage and the exact message, including the biblatex choice of .bcf.